When kernel work runs out of memory (a std::bad_alloc while decoding join archives, for example), callers get the generic panic exception, as if the library had a bug. They should get an ordinary MemoryError they can catch and retry. A host-side MemoryError while reading surface ids should also no longer be reported as bad ids. Tests need a way to force an allocation failure during join decodes so this is checked.

At the boundary, `guard` turns any std::exception thrown from C++ into the panic exception. That means an allocation failure in kernel work looks like an internal fault, even though it is an environmental condition a retry might cure. I am adding a `std::bad_alloc` catch before the generic `std::exception` one, and it calls `PyErr_NoMemory`. `read_surface_ids` has a related problem: it clears whatever Python error the converter raised and refuses with `IdsNotStrings`. So a MemoryError from the host gets mislabelled. I rethrow when the pending error matches `PyExc_MemoryError` and still clear the other errors and refuse with `IdsNotStrings`.

To test this without actually exhausting memory, the test-hooks module needs a switch that mirrors `fail_join_dicts`. `fail_join_decodes(on)` stores into `surface_join::join_decode_allocation_fails_for_tests`, which probably lives in the surface_join_union run code and makes the decode throw bad_alloc. I also register it in the function list. A test should turn it on, call `join_surface_jobs`, and expect MemoryError rather than the panic exception. It should then turn it off and check that the same call succeeds, so the flag does not leak into other tests.